Each pass of the nonlinear least-squares fit (the normal-equation fill in FILL and the Jacobian build in Fit) makes a fresh heap copy of the whole parameter vector for every data row, only to take numerical derivatives at that row. On large data sets this allocation and copying adds up on every pass for no benefit. The fit should do this per-row work without copying the parameters once per row. Fitted parameters, gradients and residuals must stay exactly what they are now, and PARDIF must keep behaving as it does for any other caller.

Today PARDIF takes the parameters as a const vector and its first act is to copy them into a local probe. It then hands that probe to FiniteDifferenceJacobian::Compute with a central-difference scheme. Compute nudges one parameter at a time, evaluates USERFUNC at the row, and writes each derivative into d at p + 1. FILL and Fit both call PARDIF inside their loop over rows 1..N, so a pass makes N copies of b even though b never changes during the loop.

The copy only exists so the nudging cannot touch b. The probe is handed to Compute through OneBased, and I expect Compute to move each parameter and put it back to its saved value before moving the next. If so, the probe comes back holding b's values and can serve every row of the pass. I still need to confirm that restore in Compute, since this whole approach depends on it. So I move the body of PARDIF into a file-local helper that takes the probe as a mutable reference. PARDIF keeps its signature and keeps its own single copy, because callers elsewhere may rely on b being const. FILL and Fit each make one probe from b before their row loop and pass it to the helper. Changing PARDIF to take b by non-const reference would spread mutability to every caller, so I keep the change inside this file. The helper sits in an anonymous namespace and is not a member, so it has to call NR_REG_NL_2::USERFUNC by its qualified name. I should check that USERFUNC can be called that way without an object.

The edge case is the restore itself. If Compute recomputes a parameter as bp + h − h instead of restoring the saved value, rounding could leave the probe slightly off b, and the error would build up across rows. The residual evaluation in both loops still calls USERFUNC with b itself, so residuals are not affected either way. An early exit from the derivative callback could also skip a restore, but the callbacks here always return true.

A test should show that FILL and Fit give bit-identical matrices, gradients and fitted parameters before and after the change. It should also show that the probe is still exactly equal to b after a full pass over many rows.